The command-line parser reports its outcome in a way that does not match the rest of the project. ParseCommandLine returns one variant in which a usage error sits alongside the real commands (a report request, help or version), so a caller has to pick errors out of that set itself. TakeOption signals a problem through an optional that is empty on success. Other parts of the code are moving to a single result type that carries either a value or an error. The parser should use that same type, so that a usage error is plainly the failure case and not one more kind of command.

At present ParseCommandLine returns CommandLine, a std::variant of ReportRequest, HelpRequest, VersionRequest and UsageError. Help and version are found in a first scan that skips the argument after -o. The second pass collects options and operands. When TakeOption fails it returns a filled std::optional<UsageError>, and the parser hands that back as one more alternative of the variant. Success and failure therefore share one set of alternatives, and every caller has to know which alternative means failure.

The header now includes result.h and declares ParseCommandLine as returning Result<Command, UsageError>, where Command is the variant without UsageError. I'll have TakeOption return Result<Done, UsageError> as well. That fits the printing code, where PrintReport moves to Result<Done, PrintStop>, and the write paths, which return Status. Keeping std::optional for TakeOption would work, but an empty optional meaning success reads backwards next to everything else. Done{} states success directly. The UsageError returns stay as they are and convert to the error side.

Most edits in the body are mechanical. The help and version returns become Command{HelpRequest{}} and Command{VersionRequest{}}, and the final return becomes Command{request}. I wrap them explicitly because converting to a variant and then to a Result is probably two user-defined conversions, which C++ will not apply implicitly. The error returns depend on Result converting from UsageError, and TakeOption's failure passes up through taken.error(). I also need to confirm that Result<Done, UsageError> and Result<Command, UsageError> can tell a value from an error. The value types differ from UsageError, so this should hold, but I'll check how Result is defined.

Any code that visited the old CommandLine must change too. The main program at least, and probably the tests, have to test ok() first and then visit value(). Tests should pin down several cases: help given after other options, -o --help read as a file name and not as help, --csv given with --text, a repeated -o, -o with no file name after it, and an unknown option. Each failing case should give !ok() and the same problem text as before.